When the call list paints rows, each call it shows seems to end up carrying a cached description inside the trace. Scrolling through a long trace then leaves a description behind for every call passed. Rows should describe calls themselves, and the trace should only hold descriptions for calls explicitly asked about.

The row widget, CCallItemWidget, probably gets its text by asking the trace to describe the call, and that path caches the result on the call, visible through call.Info(). For a single lookup that is fine. But listing a long trace goes through many rows, so the cache grows with every call scrolled past. I want the row to build its own text from the call's name and argument names, the same form the tooltip already shows, like "1 glUniform4fv(location,v)". Then only GetCallInfo callers fill the trace's cache. Keeping one cache and trimming it would be the alternative, but a row never needs the stored description, so not creating it is simpler.

The test builds a call that has arguments, a return value and an error. It sets it on a sized row and forces a paint with grab(). Then it checks two things: the tooltip at the left edge still reads the expected text, and the trace's call still has a null Info(). The row rendering code and possibly a helper in the trace need a look so both produce identical text.